The logbook switch benchmark's --write-logbook mode can only write a logbook of ordinary sample contacts. That means the timing run over the accessibility bus never meets the values a file kept by an earlier build may hold, such as a note made of one letter followed by a huge run of combining accents. No form accepts such a value, and the store may now refuse it. We want to be able to ask for extra contacts carrying such notes, with a chosen number of marks for each, so the switch time can be measured against them too.

Today main takes the write path only when argc is exactly 4. It builds a LocalLogbookStore on the path and merges sampleContacts(count) into it. Success means the result holds a LocalLogbookMergeResult. Any extra argument makes the run fall through to the GUI benchmark. I want trailing arguments after COUNT, each a number of combining acute accents (U+0301). For each one, the logbook gets a contact whose note is the letter "a" followed by that many marks.

Going through the store is the obvious route, but it won't do here. The store may refuse a value like that, and the whole point is to reproduce a file an earlier build left behind. So when marks are given, I write the file directly. I build the contact list, encode it with LogbookJSON::encodeFile, which gives the JSON form and checksum the store itself writes, and put the bytes to disk with QFile using WriteOnly and Truncate. The new hostile-values test fills its file the same way. When no marks are given, I keep the old merge through the store, so the existing script behaves as before. I'll move both paths into a writeLogbook helper, relax the argument check to argc >= 4, and take the marks from app.arguments().mid(4).

On the details of each extra contact: it gets a fresh UUID, an FT8 mode at 14,074,000 Hz, and radio model G90. Its callsign is Z<i>ZZ, so each is distinct. Its start time counts down a minute per index from 2025-01-01 12:00 UTC, and I prepend each one. That should put them among the newest, so probably on the first page the switch shows, though that depends on how the page orders contacts. Each marks argument goes through toInt(), so a non-number quietly becomes zero marks and leaves a bare "a". That is acceptable for a bench tool. I return 1 if the file won't open or if the write comes up short.

I'll update the header comment to describe the new form and why it skips the store. The accessibility-bus script can then pass counts such as 20,000 or two million. Correctness of the bounded display is pinned by the new unit test, and the bench only measures. Still, I should check by hand that a file written this way loads, that the page shows a bounded note rather than hanging, and that the plain four-argument form still produces a file the store accepts.